Each record type we attach, currently NvDsMetaId and NvDims, has its own hand-written set of copy, release, buffer-to-frame transform and frame-release callbacks, all hidden in an anonymous namespace in this file. The sets are identical apart from the type, so every new record type means copying four more functions, and other parts of the code cannot use the same callbacks. I want one shared definition that other translation units can reach and that works for any plain record type. Attach behaviour, meta types and ownership must not change.

Right now the anonymous namespace holds copy_record<T>, which allocates with g_new0 and copies a struct by value, and two sets of four callbacks built on it. meta_id_copy_func and dims_meta_copy_func wrap copy_record. The two release funcs both just call g_free. The two gst_to_nvds transform funcs unwrap an NvDsUserMeta and copy its user_meta_data. The two gst_nvds release funcs unwrap the user meta, free its data and set the pointer to NULL. The only difference between the sets is the template argument, and two of the four do not depend on the type at all. The namespace also holds add_frame_record, and zarn::add_frame_id_meta and zarn::add_frame_dims_meta wrap it to hang a record on a frame as user meta, using the transform and frame-release pair as the user meta's copy and release funcs.

That duplication is the problem. Because the callbacks have internal linkage, code outside this file that attaches or inspects the same records has to write its own copies or call through zarn::add_frame_*. I plan to move them into a header namespace, zarn::record. It will have copy<T> and to_frame<T> as templates, and release and frame_release as plain functions, since freeing the record does not depend on its type. I considered keeping the named per-type wrappers and only sharing copy_record, but that still leaves four functions per type for no gain. A generic function that takes a type-erased size is another option, but it would not fit the gpointer-only signatures NvDsMeta expects. Templates instantiated at the call site produce ordinary function pointers that fit those signatures directly.

The templates live in a header and the non-template ones will be included from several translation units, so they need to be inline or defined in one source file. I also want every use of copy<NvDsMetaId> to resolve to one function address, which inline templates give me. Behaviour has to match the current code exactly. copy returns NULL for NULL input and otherwise makes a g_new0 copy. to_frame returns NULL when the user meta is NULL. frame_release returns early on NULL and clears user_meta_data after freeing it. In gst_buffer_add_dims_meta I will only swap the function names and keep the assignments exactly as they are now.

The frame-attach helpers, add_frame_record and the two zarn::add_frame_* functions, come out of this file with the callbacks. They belong next to the callbacks they use. Their callers, probably in the frame or order code, still need a look. Their declarations in zarnmeta.h, or wherever they are declared now, must still resolve. Their definitions must also keep using the transform and frame-release pair, because the stream muxer passes those a user meta, not a bare record.

find_record and the NVDS_META_ID_TYPE and NV_DIMS_TYPE registrations stay where they are. The extern "C" entry points keep their signatures, and mark_attached_here is still called right after the meta type is set.

Tests should confirm that an attached NvDsMetaId and NvDims survive a buffer copy with their contents equal and a separate allocation. They should check that the frame transform copies user_meta_data and returns NULL for a NULL user meta, and that frame_release frees the data and leaves user_meta_data NULL. They should also check that release and frame_release accept NULL without crashing. Finally, a frame record attached through the moved helpers should still be found with its expected meta type.